A number field that refuses a value (out of range, not a number) marks it only with a red frame and a tool tip. The reason is easy to miss. The owner of the field should be able to show that reason in red beside it, and hide it once the text is acceptable.

Today NumberBox::ShowState works out Problem() and marks the box, framing it in red with the reason as its tool tip. Nothing visible carries the reason outside the box itself. The lantern tab now keeps refused numbers as typed and does not store them, so the user needs to see why without having to hover. I'll give NumberBox an accessor that lazily creates a QLabel parented to the box's parent widget, so the owner can lay it out beside the box. It is named after the box's objectName plus "Problem" so tests can find it, and its text is red. Creating it lazily keeps boxes that never ask for a label unchanged.

ShowState has to update the label's text and visibility, showing it only while Problem() is non-empty. Right after creating the label I call ShowState, so a box that already holds a problem shows it at once. A test should type a refused value and check that the label shows the same text as Problem(). It should then enter a valid value and check that the label is hidden.